The display panel binds to four separate pieces of the dialog's state: the record table, the data-read flag, the current slot and the requests-sent flag. That state is scattered between the dialog and the link. It should be one owned read-out state that the display, the link, Save and Print share. That would stop the copies from drifting apart and make the panel easier to set up.

Right now PanelBindings holds a const reference to a RecordTable, a const bool for dataRead, a uint16_t reference for currentIndex and a bool reference for requestsSent. Each caller has to wire these one by one. The dialog keeps currentIndex and recordTable as public members, while dataRead and requestsSent live on the link. So the "shared" state is really spread across places that only agree if every one of them is updated. The panel reads the table and dataRead, sets currentIndex, and sets requestsSent from OnShowCommand.

I'm folding this into a single record::ReadOutState that the window owns, and the bindings hold one reference to it. I could have kept four references all pointing into that struct. That would keep the fragmentation in the interface and let them drift again, so one reference is cleaner.

Because the panel now holds a mutable ReadOutState&, it could in principle write the table or dataRead. The comment on the struct documents that it only reads those two. In DisplayPanel, every bindings_ access to the four state fields moves to bindings_.readOut.*. The test harness and the sample main have to build a ReadOutState and fill its table and dataRead. The dialog probably keeps the state in a unique_ptr declared ahead of its users so it outlives them.

The tests should pin down that a read-out sets readOut.currentIndex to the first filled slot, and that Show sets readOut.requestsSent. Clicking an empty row should update readOut.currentIndex and blank the display.